Under Wine the main window's hover handling misbehaves. Leave tracking is re-armed on every hit test, and Wine answers each request at once with a leave message, so the window receives a steady stream of spurious leaves while the pointer sits over it. Pressing a button also produces a leave even though the pointer has not moved. The window should report that the pointer has left only when it really has gone. Hover state and clicks need to stay reliable under Wine and remain correct on Windows.

Today leave tracking is armed in two places. The WM_NCHITTEST branch of OnMessage calls TrackMouseEvent with TME_LEAVE on every hit test. PointerStillOverWindow arms it again each time a WM_MOUSELEAVE arrives while the cursor is still over the window, which it checks with WindowFromPoint. Wine apparently replies to each of these requests with an immediate leave. The result is a loop: a leave arrives, tracking is re-armed, another leave arrives, and hit tests keep the cycle going. The guard for presses exists because Wine also sends a leave when a button goes down. Without it the press would be dropped and no click would happen.

I will arm tracking only from WM_MOUSEMOVE, and only once until the leave comes back. A new trackingLeave_ member records whether tracking is currently armed, and a small TrackPointerLeave helper checks it first. The flag is set from TrackMouseEvent's return value, so a failed request is retried on the next move. WM_MOUSELEAVE clears the flag before anything else, so the next move arms tracking again. PointerStillOverWindow becomes a plain check with no side effect, so it can be const in spirit as well as in signature. It compares GetCursorPos against GetWindowRect with PtInRect instead of using WindowFromPoint, which could name another window, such as a child or a popup, even while the cursor is inside our rectangle. The header needs the new member and the helper's declaration.

There are edge cases to keep in mind. If a real leave arrives while the cursor is, for some reason, still inside the window rectangle, PointerLeft is not called, and tracking stays off until the next move. That seems acceptable. A test, or a manual check under Wine, should confirm three things: hovering over the window produces no stream of leaves, a click completes, and moving off the window triggers PointerLeft exactly once.